The near-field magnification of a limb-darkened or sampled-profile source is integrated over the source radius with a tanh-sinh rule that sums a fixed number of levels per piece. Its own comments admit that a sum next to the ring through the lens can fall as much as 5e-12 short. The rule also works in x, so brightness terms in sqrt(mu) and ln(mu) lose digits at the limb. I want this integral to be accurate next to the lens's ring and at the limb, reproducible to the last bit, and no slower for laws with many basis components.

Right now integrate_ring_by_ring walks the profile piece by piece. integrate_piece splits a piece at x = l when the lens's ring crosses it, then calls integrate with a target of 0 for either RING_LEVELS_NEAR_LENS or RING_LEVELS_AWAY_FROM_LENS levels. RingFluxes turns each node into 2 pi x A_ring(x). ComponentFluxes multiplies that by one component's brightness. FluxesKept stores the ring fluxes from the first pass so that later components read them back. That cache only works because every pass asks for the same nodes in the same order. The profile's own flux is found by running the same rule with l infinite, so that a uniform magnification divides out exactly.

The problem is the rule itself. Tanh-sinh crowds nodes at the ends of an interval, so putting the log singularity at an end helps. But a fixed level count is a compromise, and the header says it can still stop 5e-12 short near the lens. The brightness is given as a function of x, so sqrt(1 - x^2) is formed from x at every node. Near the limb that loses precision, and for bases in sqrt(mu) or ln(mu) the loss matters. The brightness is really a function of mu. The integrand should be sampled where its singularities are: at the lens's ring, and at the limb in the variable v = sqrt(mu).

So the integral becomes a plain weighted sum over nodes that a separate node rule lays out for a given l and eps, including where the node variable changes from x to v. The shape of the rule belongs in radius_nodes.hpp, not here. This file only has to evaluate A(l, x) at those nodes, in vector batches, and sum with the area 2 pi x dx. Because nodes are produced once per separation, the law path evaluates its rings once and sum_law_components loops over components per node. That is simpler than replaying passes through FluxesKept. For nodes in v, I form root_mu and log_mu from v directly. They are only formed when needs_root_mu or needs_log_mu asks for them. I considered keeping the adaptive integrate and raising the target, but that gives up reproducibility and the shared node set across components. With the base fluxes now in closed form, the old "same rule for the own flux" trick is no longer needed.

Several cases need care. A node can round exactly onto x = l, where A is +inf, and a ring model can fail and give NaN. Both must drop out, so finite_or_zero is applied at summation. The ring evaluation must cope with more nodes than its lane batch, so it loops in batches of 64. BatchedSum uses 256 and keeps the summation order equal to the order of add calls. The sampled path still asks the checkpoint before each piece. It skips pieces whose line has zero intercept and zero slope, and it takes the line from the piece's midpoint. Each sum is written in rounding order, with no fused multiply-add, so that results stay bit-reproducible and one component's sum never depends on another's.

Other code has to follow. In limb_darkening, Bases needs to expose needs_root_mu, needs_log_mu and component on a LimbPoint. Bands needs closed-form fluxes. LinearLimbDarkening needs brightness(mu) and the new component signature. The by-parts forms need to use law_nodes and piece_nodes in place of integrate_piece, with d mu weights for the linear law. The quadrature include needs to go, and any other user of integrate_ring_by_ring, RingFluxes or DE_POINTS batching needs a look.

Tests should check the following. A uniform ring magnification should return the closed-form fluxes (0.8 pi for the linear law). Agreement with a high-accuracy reference should hold for lenses on, just inside and just outside the source's rim and at interior radii. A sqrt or log basis should keep its digits at the limb. Repeated calls should give bit-identical results, and each component's sum should be unchanged when other components are added. Zero-brightness pieces and a stop request mid-profile should behave as described.